The host-session benchmarks measure creating a session, an echo round trip and closing a session. They do not measure the control-group work that `run` now does for each command. Each command gets its own leaf so that its memory peak, its OOM kills and its CPU time can be read apart from the session's. We want benchmarks that show what this costs per command: making a leaf and removing it while empty, and reading one leaf's figures. That way a slowdown in this path shows up. Like the other benchmarks, they need root and control groups, and should skip otherwise.

Today the file benchmarks session lifecycle only: a pool with a reused account, a short echo through bash, and closing a session. Per command, `run` now makes a leaf through `SessionCgroup::join`. It reads `leaf_usage` when the command ends, and for a deadline it may read it earlier to check for OOM kills. Then it removes the leaf. With the new `has_leaves`, a join can create directories in several v1 hierarchies (memory when it accounts hierarchically, and the CPU-time hierarchy), not just the kill one. `leaf_usage` probably reads several files per hierarchy. Nothing measures any of this, and it runs on every command.

I want to measure the group directly rather than through a full `run`, because process startup would drown the cgroup cost. A small helper builds the groups. It makes a default `SandboxPolicy` from an empty `WallRequest`. It skips with an error unless we are root, the policy was made, and `walls.cgroup` is set. It then creates a `SessionCgroup` with the policy's plan and limits, under a name no account has ("bench-commands"), with a few seconds' deadline. If creation fails, it skips with that error's message. It returns an optional so that each benchmark can return early.

The first benchmark joins one leaf once and then reads `leaf_usage` on it in the loop, as run does after a command ends. DoNotOptimize keeps the read from being optimised away. The second benchmark pairs `join` with `remove_leaf` on an empty leaf in each iteration. That is the fixed per-command cost of opening and tearing down a leaf. If either call fails in the loop, it skips rather than measuring a broken state.

For edge cases: on v1 hosts without hierarchical memory accounting, the leaf has fewer directories, so the numbers differ by host, which is fine. Both benchmarks remove the session group at the end so reruns start clean. I discard that result with [[maybe_unused]], since a failed teardown should not fail the benchmark. The header comment has to mention the new coverage, and the sandbox headers need including. These benchmarks pin down cost, not correctness. The figures themselves and the OOM attribution in `run` need their own tests.